The gradient page journey tests fill in the PDF save dialog by hand each time. They look up the "fileNameEdit" line edit, retype the path, then press Return. The same boilerplate appears in more than one place, so the tests are noisy and brittle. If the dialog changes, every copy has to be fixed. I want a single shared way to type a file name into a save dialog and confirm it, so each journey step states its intent in one line.

Today each save-dialog step calls Find<QLineEdit>(save, "fileNameEdit"), passes the result to Retype with the pdf path, and then calls Key(Qt::Key_Return). That sequence appears twice in this test file. It is probably repeated in other journey tests as well. The test body should not need to know the dialog's internal widget name or the exact keystroke that accepts it. I will put that knowledge behind a shared helper, EnterFileName(save, pdf), in the common test support code, next to Retype and Key. I am not adding a local lambda because other journeys need the same step, and a per-file helper would just move the duplication around. The helper should keep the same behaviour: find the edit by name, retype it, and press Return, so the flow does not change.

With both uses gone, this file no longer needs its QLineEdit include, so I drop it. The helper's header carries that dependency now. The second InTurn call collapses into a compact form after the change. The first keeps its ExpectOnScreen check for "PDF file dialog" before entering the name. Other journey files that use the same pattern probably need the same replacement, and that still needs a look. The existing waits already pin down the result: the first journey's message box and the second's WaitFor on QFile::exists(pdf) together with m->isEnabled(). If the helper types or accepts wrongly, the file will not appear.